Tile pixel code writes a colour into a row in two separate places: once when filling a tile with a solid colour and once when converting a tile to another pixel format. Each place repeats the same per-format byte layout for Xrgb32 and the three-byte format, so the two paths can drift apart and any future format would have to be added twice. I want one shared definition of how a 0xRRGGBB colour lands in a row for each format. Filled and converted tiles must keep exactly the bytes they produce today.

Today `TilePixels::Fill` and `TilePixels::ConvertedTo` each loop over rows and columns and branch on the format inside the inner loop. For Xrgb32 they OR the colour with 0xff000000u and store the result as a 32-bit word through `WriteWord`. For the three-byte format they store red, green and blue at x * 3, x * 3 + 1 and x * 3 + 2. `Fill` precomputes the three channel bytes, and `ConvertedTo` extracts them from `Pixel(x, y)`. Apart from that the logic is the same. The duplication is the whole problem: nothing is broken, but the byte layout lives in two places.

I'll swap `WriteWord` for a helper in the anonymous namespace that takes a row pointer, a column, the format and a colour, and writes that one pixel. Both loops then reduce to a nested loop that calls it. Precomputing the channel bytes outside the loop in `Fill` would save a few shifts, but it keeps the format knowledge split across callers, and the shifts are trivial. The word-store detail only matters inside the Xrgb32 branch, so it can live there as a memcpy. That keeps the unaligned-store behaviour, and `WriteWord` has no other caller here.

On edge cases: `Fill` receives an arbitrary 32-bit value. In Xrgb32 the top byte gets forced to 0xff by the OR anyway, and the three-byte path only looks at the low 24 bits. So masking the argument to 0xffffff before passing it is harmless and makes the "0xRRGGBB" contract explicit. `ConvertedTo` passes whatever `Pixel` returns, which is probably already 24-bit. Row starts still come from `bytesPerLine_`, so any stride padding stays untouched. The early returns on null bits and a null converted tile stay as they are.

Tests should pin down the exact bytes for both formats after `Fill`, including a colour with a non-zero high byte. In Xrgb32 the alpha byte must read 0xff. They should also check that converting in each direction round-trips through `Pixel`, and that padding bytes beyond width * bytes-per-pixel are not written.